When an archive's name or an entry's name is so long that a temporary name formed beside it exceeds the filesystem's name limit, writing the archive or extracting that entry fails with a name-too-long error, even though the final name itself would fit. Zipping and unzipping such names should work. Separately, the size reported to the progress callback during test and extract should never be read from an uninitialised stat record.

Extraction writes each entry to a temporary file made by CreateSiblingTemp next to the target, and the archive writer's ZIP_SOURCE_BEGIN_WRITE does the same beside the archive path. The sibling name is presumably the original name plus a suffix, so a name already near the filesystem's limit overflows it and we get ENAMETOOLONG. We report that as kDiskFull during extraction, and as ZIP_ER_TMPOPEN when writing, so a legitimate long name cannot be handled at all.

I don't want to change CreateSiblingTemp itself, because the usual case benefits from a temporary name that visibly relates to its target. So I'll add CreateTempBeside in the namespace-level part of the layer and declare it in the header for the layer's own use. It tries the sibling first and only on ENAMETOOLONG falls back to mkstemp on ".qmtmp-XXXXXX" inside FolderOf(path). That keeps the file in the same folder, so the final rename stays within one filesystem. Because an empty folder gets no leading slash, the fallback lands in the current directory. Any other error passes through unchanged, and errno from mkstemp is returned. Both ExtractEntry and the writer source switch to this helper.

While in Test and Extract, I'll zip_stat_init the stat record before zip_stat_index, since the result of that call is ignored and st.size would otherwise be garbage on failure. A test should zip a 250-character entry name into an archive whose 246-character base name takes it near the limit, then list it and extract it back, checking the contents.